Several test files each define their own local helper that builds a sample Sale, and the copies have drifted: plans, amounts and names differ from file to file. The tests should build sample sales the same way everywhere, so fixtures stay consistent and a change to Sale only needs one update.

In this scan test, a file-local `sale(issued, reference)` fills a Sale with machine "H-" plus the reference, a name "Zoë " plus the reference, plan "monthly" and 2500 cents. The ledger-update copy test has the same function but with "yearly" and 150000. The store test uses "Customer " as the name, "perpetual" and 500000, and it also has its own `line()` helper. None of the tests seems to depend on those particular values, so I will put one shared builder in a test header and call it `test_sale` there. It takes the place of the local copies.

Here I only need to include the header, drop the local function and build `a` and `b` through `test_sale`. The store test also needs a shared `test_line`. Because the name, plan and amount stop varying between files, I should check whether any assertion compares those fields. The round-trip tests should still pass with the one set of values. The shared builder should keep the non-ASCII name so that UTF-8 coverage is not lost.